The DDX tests in this file are split into many small TEST cases that each make only one or two Exchange calls. The unsigned range check sits apart from the other DDX_Int cases. The significant-digit truncation sits apart from the double round-trip. This spreads closely related checks over separate names and makes the suite longer to scan, much like the other test files that are being merged at the same time. The wanted outcome is fewer, fuller test cases, each named for what it covers, with every existing expectation kept exactly as it is.

Right now the file has separate TEST cases for closely related things. DdxInt checks signed and unsigned-box behaviour through kInt, and DdxUint.WholeUnsignedRange does the same kind of saving and loading through kUint: a value past the signed range, "4000000000", and a stripped minus sign, "-12" becoming "12". DdxDouble.SavingAndLoading covers cleaning and formatting of doubles, and DdxSignificantDigit.CutsToTheDecimals covers the kDigits exchange, which is the same double path with a decimal count. Each of these small tests is really one facet of the larger one next to it.

I plan to fold the kUint exchanges into the DdxInt test and rename it SavingCleansTheBoxAndLoadingShowsTheValueSignedOrUnsigned, so the name covers both widths. The kUint calls move there unchanged, under a short "the whole unsigned range" comment so the intent stays readable. In the same way, I fold the kDigits exchanges into the double test and rename it SavingAndLoadingAndCuttingToTheDecimals. I could instead have kept the tests separate and only tidied the names. But the sibling test files are being merged in the same style, and a single test per control kind reads better.

The main risk is losing or changing an expectation while moving it, so I copy every tuple exactly. That includes the 4000000000.0 and 3000000000.0 doubles, the precision of 2 for "3.14159", and the nullptr case with precision 0 that shows "2.". Exchange appears to be a helper taking a direction flag, a kind and a list of cases. Calling it several times inside one TEST should behave the same as calling it from separate TESTs, but it is probably worth a quick check that Exchange does not depend on a fresh state per TEST. A trade-off to accept is that a failure in the unsigned cases now shows up under the DdxInt name. EXPECT-style failures inside Exchange should still let the later calls run, as long as it does not use ASSERT.

Nothing outside the test file needs to change. Any filter or list of test names used by CI should be checked for the removed names DdxInt.SavingCleansTheBoxAndLoadingKeepsATextThatStandsForTheValue, DdxUint.WholeUnsignedRange, DdxDouble.SavingAndLoading and DdxSignificantDigit.CutsToTheDecimals. The tests should still pin down the same behaviour as before: the unsigned values round-trip past INT_MAX, a minus sign is dropped when negatives are not allowed, and the decimal count truncates. The merged suite should run the same set of checks and pass.